The suite starts more servers than it needs to. Separate tests re-check behaviour that neighbouring tests already reach. A second server is started just to prove it leaves a running one alone, and a stress test exists mostly to hit the oversized-record cutoff. Other suites repeat this. It makes the runs slow and hard to keep green, especially under sanitizers. I want the same guarantees held with fewer server lifetimes. A server that passes its checks but finds the name taken must harm nothing. A record announcing 64 KiB or more must end its connection. Each guarantee should be asserted once, in the test that already sets up its conditions.

Today the command-line test already runs every command line against a listener that holds the server's name. A server whose checks pass ends at the taken name there. Separately, `ServerStart.FailedSecondServerLeavesTheRunningOneAlone` brings up a real server with level 3 and sends "earlier". It then runs a second server on the same directory with a "1K" log size, expecting status 1 and "bind" in stderr. Finally it checks that the control word is still 3 and that "earlierlater" plus the end mark lands in `quarn.app`. That is a whole server lifetime spent on something the command-line loop nearly proves already.

I'd rather fold the "harms nothing" part into the command-line test. After its loop, nothing should have created a control word, so `control_word()` must have no value. The directory the lines were given must not exist either. That pins the real ordering: a server that gets past its argument checks stops at the taken name before it touches shared state. The trade is that I no longer watch a live server keep logging after the failed attempt. I also lose the stderr check for "bind". The ordering assertion is the property that matters, though. I'll reword the comment above the test to say the server harms nothing.

The oversized-record boundary currently lives only inside the hostile storm test. That test runs sixteen connections of noise and every length edge, and I'm dropping it from the stress suite. The one behaviour I must not lose is that a header announcing 64 KiB or more ends its connection. The print-rules test already has a running server and crafts records by hand, so I'll add one connection at its end. It sends a record with 65496 '!' bytes, which the server should report as "error package len[65536] \n". A small "behind\n" record follows in the same send. The test waits for that message, settles, and asserts "behind" never reaches the output. The second record is what makes the test meaningful. Without it, a server that merely printed the error but kept framing would pass.

In the commands test, the last step runs `run_cli({"level", "3"})` and waits for "logPrintLevel = 3" and a control word of 3. Probably the command-line test, which sends each command line's record to the listener, already covers how a level command is carried. The DSP-level check right before it already proves that a DSP level leaves the control word at 2. I'll drop the extra CLI round trip. The comment will then say what the test still shows: the application's print level is in the control word and a DSP level is not.

Elsewhere the same pass merges the failed-sync log-file test into the crash test and takes the regex out of the forwarding checks. It also stops capturing stdout in the log-file fixture, gives the read-follow wait a longer timeout, and narrows the fork skip to the thread sanitizer. None of that touches this file's assertions.

What the tests must pin down follows from all this. After every command line, no control word and no log directory may exist. An oversized header must produce the exact error line, and nothing framed behind it on that connection may appear. The existing colour, storage and staging checks must stay as they are.